A custom mission is rejected when its landing is written as the start's own air base ("start"), because the flight ends 4 s after the aircraft stands still at its landing point. That refusal only catches the literal name. A landing at a named base, a waypoint, or a land objective's waypoint whose home zone still holds the start point gets through, and the flight ends on the runway before take-off. The check should catch every such case, including random starts, and each refusal should point at the field and line that name the landing.

Today get_place refuses a landing only when the airbase value is literally "start". The error goes to airbase->line, and its text is built inline as "%s.airbase: …" from the key. Landing at a waypoint, or the objective-driven landing that cross_check sets up (CUSTOM_AT_XZ with the objective's target), never meets this refusal. A named base or point that merely lies near the start also slips past, because whether the landing's home zone holds the start point depends on resolved coordinates. The parser cannot know them. Only the world-aware check can. So the geometric test belongs in the checks file, against the loaded world, and the parse-time "start" refusal stays as the cheap early case.

Both places need to report the same message at the field that actually named the landing. So I record on the mission which field that was and its line. In get_place that is "landing.waypoint" or "landing.airbase", with the line of whichever value was read, and it is set before the "start" test so that test can use it. In cross_check it is "objectives[i].waypoint" at o->target_line. The message lives in one function, custom_error_landing_at_start, taking the mission, so the parse refusal and the world check cannot drift apart. I hold the field in a fixed char[32] rather than keeping a pointer into the reader. The checks run after parsing, and custom_mission_clear must zero both new members so a reused mission does not carry a stale field.

On the other side, landing_clear_of_start resolves the landing (following landing_at_waypoint, and skipping random landings, which never draw the start's base). It tries every base a random start could draw, then asks collide_home_zone_holds. Tests should pin three things: the error text and line for landing.airbase "start", landing.waypoint, and an objective waypoint landing near the start; a random start whose candidate bases include one inside the zone; and that a cleared mission reports no leftover field.